The desktop front cannot be told from outside to re-check its IP addresses the way the console front can with SIGUSR1, and it writes no pid file to send that signal to. It should support both, so scripts can drive either front the same way.

Today SessionSignals installs one handler for SIGTERM, SIGINT and SIGHUP. The handler writes a constant byte to a socket pair, and OnReadable drains the pair and always emits StopRequested. Because every byte is the same, the loop cannot tell which signal arrived, so adding SIGUSR1 to that list would just close the window. I don't want a second socket pair or a second handler. Instead the handler will write the signal number as the byte, and OnReadable will sort what it reads into stop or update. It emits UpdateIpsRequested only when no stop is pending, because a stop should win over a refresh that comes in the same batch. The header comment also has to describe the new signal.

The desktop front will connect UpdateIpsRequested to MainWindow::miUpdateIps and create a shell::PidFile from ProcessSettings().PidPath after the server starts. The screen test should pass -pid, check that the file holds the process's pid, and check that the file is gone after SIGTERM. A SIGUSR1 test would be worth adding later.